Every time the exercise window opens, the user's choices (kind of exercise, operations, item count, range, grade and so on) go back to their defaults, and there is no way to keep a setup in a file and load it again. Users want their settings remembered between starts, a way to save settings to a file and load them back, and a way to return to the defaults.

Right now buildWindowMenus builds three popup menus: the law menu, the unit menu and the saved-set menu with its 载入 and 删除 actions. It has nothing for settings. The window needs a new 设置 button, and that button needs a menu offering 保存设置…, 载入设置… and 恢复默认设置. I am adding the menu here alongside the others and returning it in WindowMenus. Each action gets an object name from glossaryName, which lets tests find and trigger it by name, for example "restoreDefaultsAction". The three actions differ only in their pointer field, object name and caption, so I keep them in a small table of tuples and loop over it instead of writing three near-identical blocks. That needs the tuple header.

Other code has to change too. WindowMenus gains the new pointers. The side column gains the button. MainWindow has to add the settings menu to menuCloser_, open it from the button, and wire up the actions: remembering settings on close and recalling them at start. A test should check that changed settings come back after a restart and that triggering restoreDefaultsAction puts the window back to how it looks on a first start.